When the updater handles incoming data, each reply it produces goes out as its own transport write. After a file finishes, the final acknowledgement and the next file request should leave together in a single write, so the server sees them at once and fewer writes are made.

The connect tests in this fixture currently assert on `transport.sends()` directly. They expect exactly one write, equal to `versionCheck()` and 9 bytes long when zlib is present, or equal to `fileRequest(0)` when it is missing. That works only because every outgoing message is its own write. Once the core gathers the messages from one handling pass into a single write, counting writes no longer counts messages. Any test that means "these messages were sent" would then depend on how they were grouped.

So I'm giving the fixtures a `sent()` helper that returns the recorded writes split back into individual messages, probably by the two-byte length prefix visible in the acknowledgement bytes. I'm moving these assertions onto it, and the protocol tests too. Only where the grouping itself matters do I still look at raw writes. A protocol test should pin that down: after entry 3 completes, the last write is the acknowledgement followed by `fileRequest(7)`. The connect cases should still show one message each.